When a database diff is asked only for its counts, with keepLines off, the comparison still builds every change line's text. It formats numbers, decodes satellite names and splits satellite and transponder positions for each difference, and then throws the result away. On large channel and transponder lists this is wasted work on what should be the cheap path. Counts-only comparisons should cost no more than counting. The counts themselves, and the lines produced when keepLines is on, must stay exactly as they are now.

Today `add` takes the change kind, an already-built vector of strings and optional reasons, and only then checks `diff.keepLines` before pushing onto `diff.changes`. Every caller builds its arguments first. It calls `channelValues`, `transponderValues`, `format(...)`, `placeParts`, `shortPositionText`, `keyPositionText` or `decodeText` as the call is made. So with keepLines off, all of that string work still runs for each added, removed, moved, renamed or changed item, and is then dropped. The counters such as `channelsRemoved`, `transpondersChanged` and `satellitesAddedOrRemoved` are bumped separately from the `add` calls, so they never needed those strings.

The cause is plain eager evaluation: the guard sits inside the callee, after the caller has already paid. The fix is to move the guard out to every call site. `add` then pushes without checking, and each caller wraps its `add` in `if (diff.keepLines)`. I'll leave a comment on `add` saying callers must check keepLines first, because the values cost more than the counts. Otherwise someone may later add a call without the guard.

I did think about other ways to do this. One is to have `add` take a callable that builds the values lazily. That keeps the check in one place, but it wraps every call site in a lambda and hides the simple shape of the code. Another is to keep the check inside `add` as well as at the callers, as a belt-and-braces guard. That is harmless, but it is redundant and would suggest the outer checks are optional. The explicit guard at each call site is the most readable. It also lets me guard larger blocks, not just the call. In the transponder-change branch of `compareChannels`, the `placeParts(pa)` and `placeParts(pb)` structured bindings move inside the braced block, so they are skipped too.

Some work stays even with keepLines off, and that is right. `ib.name(toB[k])` is still read, because the rename comparison needs it. In `compareSatellites`, `nameB` is still decoded before the match check, because it is computed up front. That could probably be deferred, but it sits outside the lines I'm guarding, so I leave it. In `compareChannels` the user-list branch and in `compareSatellites` the satellite branch both build `reasons` before the guard. The `!reasons.empty()` test decides the counter, so that work has to run no matter what. Only moving the reasons into `add` sits under the guard. The `changed` flags in the field loop and in the transponder branch must still be set outside the guard, so `channelsChanged` stays correct. I'm careful to put `changed = true` before the `if`.

Because `add` no longer guards itself, I have to find every caller in this file. The channel loops, the field table, `compareTransponderFields`, `compareTransponders` and `compareSatellites` all need it. A missed one would leak entries into `changes` when keepLines is off. If `add` is used anywhere else in the file beyond these sites, those places need the same check, so I'll search for it.

Tests should pin this down. For a pair of images with additions, removals, moves, renames, field changes, transponder changes, user-list changes and satellite changes, every counter must be identical with keepLines on and off. With keepLines off, `diff.changes` must be empty. With keepLines on, the lines must match the current output, in the same order and with the same values.